Reading the branch's open shift together with its opening time, and checking whether that time is usable, is copied across the cash book list, the cash balance and encashment creation. I want one shared reading so these paths cannot drift apart.

Today openShift in this header returns only the id. Callers that also need opened_at each run their own query.

- The cash book list and balance use a local openShiftRow plus openedText. openedText rewrites a 23-character "date time" value into ISO form, but otherwise passes the raw text straight to jsTime.
- encashmentCreate repeats the same query and check inline.

The fix I prefer is to declare, next to openShift, one function that returns the shift's id and its opening time, with an empty time meaning "does not read as a time", and nothing when no shift is open. An optional of a small struct fits that.

A checked time that is simply empty keeps each caller's own fallback. The list and balance go to p.fallback, and encashment goes to toLegacy. I considered returning the raw row instead, but then every caller would redo the time check.

One edge is deliberate. The new check accepts only the 23-character form with a space at position 10, so an opening time stored in another shape that jsTime used to accept now reads as empty. That matches the stored form, but a test should pin it down.

Tests should also cover:
- no open shift;
- a null opened_at;
- a valid stored time;
- when several shifts are open, the lowest id is the one picked.

The three callers switch over, and the now-unused local helpers go away.